When the object that turns SIGTERM, SIGINT and SIGHUP into a Qt signal is destroyed, the socket its notifier watches gets closed while that notifier still exists. The notifier only goes away later, during the parent QObject cleanup. Qt may then warn or keep watching a descriptor number that can be reused. Teardown should stop watching the socket before closing it.

Today the constructor creates a socket pair and a QSocketNotifier on FSockets[1]. It keeps no pointer to the notifier, only parents it to this, and records success in FInstalled. The destructor restores the previous handlers from FPrevious, resets gWriteSocket and then walks FSockets, which probably closes both ends. Child objects are deleted only in ~QObject, after my destructor body has run. So the notifier outlives its descriptor. I need to keep the notifier and delete it after restoring the handlers but before the socket loop. Deleting a child early is fine, because QObject removes it from the parent's children list. I could disable it instead, but deleting it is simpler and leaves nothing behind.

Once I hold the pointer, FInstalled is redundant. A null FNotifier already means socketpair failed and the signals keep their default action. So the pointer replaces the bool. The header needs a forward declaration of QSocketNotifier and the new member, and the comment about the failure path moves there. On the failure path nothing changes: the pointer stays null, no handlers are touched and the sockets stay -1. A test should construct and destroy the object and expect no socket-notifier warning. It should check that the earlier handlers are back, and that a second object created afterwards still delivers a signal.